Column aliases written for workbooks and Access come out broken when the alias holds a "]". Today every "]" in an alias is doubled, as SQL Server expects, but the Access and Excel engines cannot hold a "]" in a name at all. So a FIELDIF alias or a crosstab column named after a value like a]'b yields SQL those engines reject. For the Jet dialect, each "]" should become "_", so the alias is still one bracketed name ending at its own closing bracket. SQL Server output must stay exactly as it is now.

Right now SqlBracketedName takes only the value. It wraps it in "[" and "]" through EncloseDoublingClose, doubling every "]" inside. FieldIfText and CrossTabColumns both call it for the alias, whatever dialect they were given. That is correct for SQL Server, which reads "]]" inside brackets as one "]". The Access and Excel engines have no such escape and cannot keep a "]" in a name, so for them a doubled bracket is not a fix. The alias either fails or ends early.

I can't escape my way out for Jet, so I'll substitute. Each "]" becomes "_", and nothing else is touched. An opening "[" inside stays as it is, so "[x" still gives "[[x]". Non-ASCII text like "Tổng" passes through unchanged. The function needs to know the dialect, so I'll add a SqlDialect parameter and not make a second function. That way no caller can pick the wrong behaviour by accident. The enum now lives in the header that declares FIELDIF and VTC, which includes the SQL function-call header, and a header for literals should not depend on that, so I'll move SqlDialect into the literals header. That header will include the literals header instead. Both call sites then pass the dialect they already carry. In FieldIfText, a name that already starts with "[" is still appended as-is, so only bare names go through the new path.

The two paths need different properties checked. For SQL Server, reading the name back must still give the original text, so the fuzz check stays but states the dialect. For Jet, reading back is lossy, so the fuzz target should instead check that the only "]" in the output is the final one. That is what "ends at its own closing bracket" means. An empty value gives "[]" in both dialects, and the last-position check still holds for it.

The tests should pin down several cases. "a]b" gives "[a]]b]" for SQL Server and "[a_b]" for Jet. "[x" and "Tổng" keep their current Jet output. The existing FieldIfText Jet alias test changes its expected result to "[a_b]". A SQL Server twin of it should show the CASE form with "[a]]b]". A Jet crosstab case should show that the condition literal 'a]''b' keeps its quoting while the alias becomes "[a_'b]". That proves the text literal and the alias are handled separately.